When statistics are exported to SPSS, the width of the reaction and constellation text variables follows whatever the current archive happens to contain. Exports from different archives can therefore get different widths for the same variable, which makes the files hard to join. These sign variables should always have one fixed width.

Today `textWidth` starts at 1 and grows to the longest UTF-8 value in the column, capped at `spssStringLimit`. An archive whose reactions are all short, for example a simplified entry where every reaction is "0", produces narrow string variables. An archive with "+!" or "(+!;-)" produces wider ones. SPSS probably refuses or truncates when joining files whose string widths differ, so exports that should match do not. I could give every text variable a generous fixed width, but names and free text really do depend on the data. Matching variable names inside `textWidth` would also be brittle.

Instead, each `StatisticsVariable` carries a least width. It defaults to 1, so other text variables behave as before. The reaction variables set 4, the byte length of "+/-!". The constellation variables set 11, for "(+/-!;+/-!)". `textWidth` takes the larger of that minimum and the data, so longer values still widen the column and the cap still applies. A test should export a simplified-entry archive and check through PSPP's DISPLAY DICTIONARY that these variables still get widths 4 and 11.